The corpus manager dialog has no "Corpus Library" page of its own, so imported, built and downloaded corpora can't be browsed or chosen there. The dialog should carry that page, set up for corpora (.db files, .zip library import and export, online corpora optional). It should pass on the page's role, selection, status and warning signals. Opening the dialog should stay cheap, so the tree is filled only when first needed.

Today WidgetLibraryManager is a plain QWidget. It offers ensure_tree_loaded, which fills the tree once, and many setters, and every host has to configure it by hand. The corpus manager needs a library tab it can drive: load the tree lazily, select a freshly built corpus with its role, deactivate the current corpus, and stop running row jobs when the dialog closes. I'll have WidgetLibraryManager also inherit the corpus manager's CorpusLibraryPage interface and override those four calls. That avoids moving the library logic into the dialog. selectBuiltCorpus refreshes the tree and marks it loaded before setting the role by path, so a deferred tree doesn't miss the new row. stopJobs guards against a null tree_widget.

The setup moves into a free function, makeCorpusLibraryPage(perUserRoot). It sets the button names, updater params from PreBuiltCorpusBuilderPreferences, the "corpus" role, the .db and .zip dialogs, the deferred initial load, and the "Expand level 1" expand setting. The corpus manager then forwards signalCorpusRoleChanged, signalSelectChanged, signalStatus and signalWarning. Tests should pin down that the tree stays unloaded until first needed, and that selecting a built corpus marks it loaded and selects the right row.